Word and long reads from the fast FIFO are unreliable. They misbehave when a value straddles the end of the block region and the FIFO wraps back to its start. Whether the FIFO counts as wrapping can also fall out of step with its byte counter. Multi-byte reads should behave like consecutive byte reads, wrap included.

Right now the FIFO keeps its wrap state in two places. The m_wrapping flag sits next to m_left, and the comment on m_left already says 0 means no wrap. When m_left runs down, or when a wrap reloads from m_reloadAddr and m_reloadBlocks, the two can disagree. Then a wrap either fires when it shouldn't or doesn't fire when it should. Wider reads are probably assembled from repeated takeByte calls by whoever needs them, so each caller repeats the byte-joining logic. I'll drop the flag and let m_left decide on its own.

I'll add a single take(size, at, bits) that pulls a byte, word or long through the same path as takeByte, so the wrap check and advance(at) run once per byte. It also reports how many bits it consumed. Every caller that builds wider values by hand still needs a look, and start() must no longer touch the flag.

Edge cases: a long whose bytes cross the reload point, a reload when m_left reaches exactly zero, and non-wrapping mode, which has to keep running linearly. Tests should pin down all three. They should check the assembled value, the bit count, and m_addr after each read.